When a scene starts, or the session places the pointer, the device's mouse pointer stays where it was. The game sets a position for the pointer, but the next mouse motion takes it from the old spot. The real pointer should begin where the game puts it.

Today the session and the scene loop each decide where the pointer belongs. The scene loop does this at a scene's start, and its test expects 330 minus the scroll, by 340. Both expose a place_pointer hook, but nothing in the game layers installs one, so the device's mouse data never learns about it. I'll write a small PlacePointer(view_x, view_y) that calls SetMouseData with the new x and y, keeping MouseZPos() and MouseButtons() as they are, so the wheel and buttons aren't disturbed.

InstallGameLayers should install it first. For the session I set it on a fresh SessionHooks. For the scene loop I start from session_loop_internal::LoopHooks() and change only place_pointer, so the loop's other hooks stay. That needs session_loop_local.h. Whether a fresh SessionHooks clears other session hooks set elsewhere still needs a look.

The scene loop test records the placed coordinates through a stub hook. The device side would be checked by reading the mouse position after a scene starts.